The expected-output model of the station pass only works on observation records that have already been parsed into a clean list. The real program reads data.txt's lines by free-form rules. An empty value keeps what the previous read left, and that holds across rewinds too. A record may run over several lines, and a slash ends a record. After a block ends, the next search starts again from the last line of the record that ended it.

I need the expected pass computed directly from data.txt's lines, so tests can check files where these rules change the result. A value that fails both range comparisons, such as NaN, should also be reported as spurious.

Today `expected_pass` builds a `reader` over a vector of `observation_record`. `collect` walks that vector by index, rewinds by setting `position` to 0, and the caller steps back one record with `--r.position` when a block ends on another station's record. The model therefore assumes each record is a fixed, independent item. The screening after collection (sorting by date, the month grid, the spurious check, span and completeness rejections, and writing the output) is all inline in `expected_pass`.

That assumption breaks for data.txt read free-form. A null value, meaning two commas or a leading comma, keeps whatever the previous read stored, so the same line can produce different records depending on what was read before it. That includes the last record read before a rewind. A record can span lines, so stepping back puts the reader at the last line of that record, not at its start. Re-reading from there yields a different record. A pre-parsed list of records can't represent either effect, so converting the lines up front and reusing the existing reader won't work. The search itself has to run over the text.

I'll make `collect` and the pass loop templates over the reader. Each reader provides three operations: read the next record, rewind, and release the ending record. The vector reader keeps its current behaviour, with release stepping the index back by one. A text reader tracks the next line, the last line of the record it just read, and the carried values. Rewinding resets only the line, so carried values survive it as the program's reader keeps them. Release sets the line to that last line. The rewind and found counters stay in each reader so `collect` treats them the same way. I'll move the screening into its own function, along with building the settings and the box table, so both entry points share it instead of duplicating the long block. Inside that function, the spurious check can return on the first hit instead of using a flag.

Each record read starts from the carried values and fills items 0 to 3. Item 0 becomes the key, item 2 the date and item 3 the value, and item 1 is counted but not stored. A comma right after a value only separates. A comma with no value before it skips an item and keeps the carried value. A slash finishes the record. Anything after the fourth value on the line is ignored, because the next read starts on a new line. If the lines run out mid-record, the partly filled values are still stored as the carried values and the read reports end of input, which `collect` treats as end of file. Repeat counts, quotes and malformed numbers are outside the model, and the header comment should say so.

`is_spurious` becomes a negated range test, `!(v >= -70 && v <= 100)`, excluding `missing_value` as before. Values within the range still pass and out-of-range ones are still flagged. NaN now counts as spurious, whereas the old `>`/`<` form let it through. The header needs a declaration for the new entry point, with a comment describing the free-form rules. The existing `expected_pass` keeps its signature and wraps a `reader` around the records.

Tests should first confirm that single-line, fully populated data gives the same pass from text as from parsed records. Then they should cover these cases:
- a null value inheriting from the previous record, including the first record after a rewind;
- a two-line record that ends a block, so the next search resumes at its second line;
- a slash ending a record early;
- trailing text after the fourth value being skipped;
- a final partial record at end of input;
- a NaN value producing a spurious report.